When the computer-opponent handicap favours one side, the extra units it adds to a scenario probably do not carry the same ammunition, machine-gun rounds or set-up zone as the scenario's own units of the same kind. In a scenario like Bruecke, favouring the Allies by 50 can leave mortars, bazookas and tanks that cannot fire, which makes the handicap hollow. Each added unit should match a placed unit of its type, subtype and side in rounds and set-up zone, so the extra force is actually usable.

The handicap in BattleRunner already adds units to the favoured side; an existing test checks that the Axis count rises and the other side's stays the same with SetHandicap. What it does not pin down is what those units carry. I suspect the extra units are built from type and subtype alone, so fields such as mAmmo, mMGRounds and mSetupZone are left at defaults rather than taken from a unit the scenario placed. A mortar or tank with zero rounds, or a unit outside any valid zone, is worse than not adding it. I still need to confirm this in the code that builds the extras.

The fix I intend is to clone a placed unit of the same mUnitType, mSubtype and mSide, copying its load and zone, rather than filling in fields by hand; the scenario data is the only reliable source of what a unit of that kind should carry, and copying keeps any future per-unit field consistent. I need to check what happens if a kind has no placed model on that side, and whether anything per-instance, such as identity or position, must be reset instead of copied.

The test loads "bruecke" twice, once plain and once with SetHandicap(50), and relies on the extras being appended after the placed units, so indices from the plain count up to the favoured count are the added ones. For each, it requires some placed unit with equal type, subtype, side, set-up zone and identical mAmmo and mMGRounds arrays, compared with std::equal over std::begin/std::end, hence the iterator include. It also requires at least one extra with a positive sum of its first three ammo entries, so a run that copies all-zero models cannot pass.